The plug-in host used in tests only loads the VST3 and LV2 bundles built in the tree. We also need to run the same hosting checks against another copy of a bundle, such as one unpacked from the Debian package. That would confirm the packaged plug-ins load and behave the same as the freshly built ones.

Right now `artefactFor` picks the compile-time path, `CORVANE_VST3_ARTEFACT` or `CORVANE_LV2_ARTEFACT`, and wraps it in `fileOrNone`. The empty file it returns when a format is not built is what callers use to skip that format. Nothing at run time can point the host somewhere else, so packaged bundles can't be exercised without rebuilding. I'll read an environment variable per format, `CORVANE_HOSTED_VST3` and `CORVANE_HOSTED_LV2`. Environment variables need no new build option and no extra test arguments, and a CI step can set them just before running the existing suite. The override applies only when the variable is set and non-empty. An empty value falls back to the built artefact, so an exported-but-blank variable doesn't turn into a bogus file.

I'll note both variables in the header comment on `artefactFor`. A test should pin down three cases: the variable being used when set, the fallback when it is unset, and the fallback when it is empty. It also needs `<cstdlib>` for `std::getenv`, which is probably already pulled in.